When the program resumes an unfinished exam, it skips the usual start-up. When that exam then ends, the main menu appears at its normal size, not filling the screen as it does after a regular start. The menu should fill the screen the first time it appears, however the program got there, so that both paths look the same.

Today the maximizing happens in one place only. Main calls app::showMaximizedOnScreen on forms::get<Form1>() during the regular start-up. A resumed exam probably returns early from Main before reaching that line. When the exam finishes, it brings the menu up through the flow layer, which ends in Form1::Show. That method only calls show, raise and activateWindow, so the window comes up at whatever default geometry it has. I could add another maximize call on the resume path. That would duplicate the rule, and every new entry path would also need to remember it. Instead I'll have Form1 track whether it has been shown before. On the first Show it maximizes on screen. Later calls keep the plain show/raise/activate, so a size the user has changed is respected when the menu comes back. Main then just calls Show, and the header comment should describe the first-time behaviour.

The test should build a full-edition environment and call flow::showMainMenu with no regular start. It then checks that the existing MainMenu window is visible and has the WindowMaximized state, and hides it afterwards so other tests are not affected.